The leisure, laundry and restaurant services each repeat the same steps for every list they read from their aggregate endpoint. They fetch the shared "data" object, pull one key, read it strictly, and fall back to an empty list when the fetch fails. Each service also carries its own private _getData wrapper. The result is the same boilerplate in many places, plus a QLatin1StringView alias, L, in each file. I want each list read to be a single call, with the same outcomes as today.

Today each service's getter, for example LoisirstService::getReservations, awaits the service's own _getData(). That function just forwards to _pendingFetch.data(Api::endpoint(_auth)). The getter then returns Api::readStrict<T> on data->value(key), passing the key again as an L(...) literal, or an empty QList if the optional is empty. The key is typed twice, and the same three lines appear for reservations, equipements and acces_piscine. The pressing and restaurant services repeat the pattern.

My plan is a template member, list<Record>(endpoint, key), on the aggregate fetch class that does exactly this: await data(), then either readStrict or an empty list. Because the key is passed once, the JSON lookup and the error label cannot drift apart. I'm renaming the member from _pendingFetch to _aggregate, since it is now used for more than the pending request, and the _getData wrappers go away. The getters simply return the task from list() rather than being coroutines themselves. That only works if list() uses the AggregateFetch object just inside data(), before its first suspension, because the returned task can outlive the service. I'll note that constraint next to the template. The aggregate class's existing shared_ptr slot already exists so the fetch can outlive the service object. In place of the L alias I'll use the Qt string-literals namespace with _L1.

Behaviour must stay the same. A failed fetch still gives an empty list, and a missing key or a malformed row still raises RecordError for that read only. RestaurantService::getTablesNumerotees, which does not read a list, calls _aggregate.data() directly. Any header that declares _getData and _pendingFetch needs updating. A test should check both paths: failure gives an empty list, and a bad key gives RecordError that is labelled with that key.